The spike-synchronisation tests don't follow the naming style the rest of the project is moving to. Non-public data members carry no trailing underscore, and the test client's accessor is lower-case `connected()` where other methods use capitalised names. The surrounding code and tests are being brought into line, so this file now stands out. It also reads poorly: a member is named `thread` of type `std::thread`, and the fixture's `pipes` looks like a local. I want the file to match the convention so members and locals are easy to tell apart. The tests must behave exactly as before.

The file has two test helpers that hold state. `SpikeClient` starts a thread in its constructor, tries to connect to a socket path until a deadline or until `giveUp` is set, then records whether it connected and what it received. The `SpikeSyncTest` fixture owns a `pipes` object from `OpenSpikePipes()` and a `selected` package-flag array. Every test reads and writes these directly. None of them has a trailing underscore, and the client exposes `connected()` in lower case. The other sources touched in the same sweep use `mutex_`, `thread_`, `result_` and capitalised method names, so this file is simply behind.

The clearest cases are the ones that are easy to misread. `std::thread thread;` makes the type and the member share a name. In the fixture, a bare `pipes` or `selected` inside a test body looks like a local variable when it is really fixture state, and each loop iteration in the stop test reassigns it. Adding the suffix fixes that. I'll rename `giveUp`, `isConnected` and `thread` in the client, and `pipes` and `selected` in the fixture. The client accessor becomes `Connected()` to match methods elsewhere such as `Stopped()`, `Directory()` and `Finish()`.

I'm keeping the public fields the tests read as results, `message`, `receivedAt` and `connectingAt`, as they are. They act like plain struct fields that a test inspects after `Finish()`. Renaming them would be churn against the convention rather than for it, since the underscore marks non-public state. I also won't add accessors around the fixture members. The tests legitimately reset and reassign `pipes_` and `selected_`, and getters would only add noise.

The main subtlety is initialisation order in `SpikeClient`. The constructor starts the thread in its initialiser list, and `Run` touches `giveUp_` and `isConnected_`. Those atomics must stay declared before `thread_` so they are built before the thread can read them. A rename must not reorder the declarations. Both lambdas capture `this`: the client's `Run(path)` and the fixture's `StartSync`. They pick up the new names through member access, so only the spellings inside them change. In the never-connects test, the `SpikeSync` call sits in a lambda that captures by reference and passes `*pipes_` and `selected_`. That call needs updating as well.

Inside this file, the only caller of `connected()` I know of is the `std::all_of` check in the stop test. That is a private test helper, so probably nothing else references it, but a build will confirm it. I also need to cover the end of the first test, which takes `pipes_->Directory()` before `pipes_.reset()` and then checks that the directory is gone. That sequence must keep working with the new name.

There is no behaviour to pin down beyond what the tests already assert. The pipes get the right names and a 0700 directory. "GO" arrives no earlier than the pre-sync time after the last connect. `Stop()` wakes the wait and sends no "GO". A missing workload is reported by name. A pipe that can't be made closes and removes the others. The check for this change is that the file compiles and the same tests pass unchanged. Any leftover old name would be a compile error, not a silent difference.